On Windows, opening a log file for each write can fail for a moment while another thread or process renames or deletes that file, or while a scanner reads it. When that happens the log line is lost. The concurrency test that moves the log aside while threads write is skipped on Windows for this reason. Writers should ride out such brief refusals, so that no line is lost and the test can run on every platform. Callers also need a cheap way to learn a file's length by its path.

Right now openBinaryFile makes one attempt and returns -1 on any failure. On Windows the file is opened through the C runtime's shared modes. A rename or delete from elsewhere holds the file with delete access for a moment, so an open that lands in that window fails with a sharing or lock violation, and the caller treats it as a hard failure. I would rather not make every caller write its own retry loop, so I'm adding a sibling, openBinaryFilePatiently. It takes a patience duration and retries only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION until a steady-clock deadline passes. Any other error still fails at once, so a missing directory never causes a wait. It yields for the first few attempts, since a rename holds the file only briefly, and then sleeps 1 ms, because a scanner can hold the file longer. On POSIX there are no sharing modes, so it just forwards to openBinaryFile.

For sizeOfPath, Windows can use GetFileAttributesExW and reject directories. On Linux I want statx with only the fields needed, falling back to fstatat when the kernel returns ENOSYS. The identity functions should move onto the same statx helper. The error log's per-write open probably needs to call the patient variant. Once it does, the Windows skip comes off LinesKeepTheirOrderWhileTheFileIsMovedAside, and that test pins down that every line lands in exactly one file, in order.